Writing a long series without keeping the curves runs in rounds: a few pieces per core are formatted, and nothing is written until the whole round is done. Workers idle at every round boundary. Pieces should stream out in order as each finishes, with identical output.

Right now a long series is split into pieces of RowsPerPiece rows. Each worker formats a piece into its own buffer of up to MaxRowLength bytes per row. The work goes in rounds of PiecesPerCore pieces per core, and the finished round is written out in order. So the slowest piece in a round holds up every core, and writing does not overlap formatting. I want each piece written as soon as it and all earlier pieces are done, with workers taking the next piece as they free up. I'm doing that through the in-order writer over a ring of buffers rather than tuning the round size, since any round size still leaves the barrier in place. With rounds gone, PiecesPerCore has no use and goes away, and the comment on RowsPerPiece should point to writePiecesInOrder instead.

The edge cases are a last piece shorter than RowsPerPiece, curves longer than a piece that get written in parts, and far more pieces than the ring holds, so buffer slots are reused many times. I'll reword the batch test's comment to match. The test should still require byte-identical text to the series built from kept curves, for many members in groups and for curves longer than a piece.